Two copies of the program (for example the desktop application and the command-line tool) can work on the same database at the same time, and nothing coordinates their writes. Both can compute the same "largest + 1" key for a new row. One copy can close the current month while the other keeps writing into it as if it were still open. Changes should be serialised per month for monthly tables and per table for the rest. A copy that finds its month closed by someone else should stop with a clear message. A failed session should also be able to drop its uncommitted work and disconnect without raising another error.

Today DataModule holds one transaction and hands out new keys only through getMaxValue plus one, which callers such as storeRecord in the EMPL2000 code call directly. Nothing stops a second process from reading the same maximum before either commits. Nothing tells a process that the month it opened has since been closed elsewhere. The only way to end a session is close(), which commits and detaches. That is wrong after a failure, and it can itself throw. openPeriod only records the period and opens its tables.

I want a lock object bound to the transaction, so that a taken lock lasts until the next commit. lockFor maps a table name to a lock name. If the upper-cased name ends in six characters that parse as a period, and the base is a Month-scoped catalogue table, the lock is "PERIOD" plus that suffix. Otherwise it is the table's own name. Taking the month lock returns how many times that month has been closed. openPeriod remembers that count in closedSeen_. If the suffix is the current period and the count differs, I throw Busy with a message that the month was closed by another user. markPeriodClosed takes the month lock and then bumps the count. nextKey wraps lockFor and getMaxValue so that callers get the key under the lock. One lock per month or per table is simpler than row locks or sequences, and it fits the existing max+1 scheme without changing the schema.

The lock table must exist before the first read, so openPeriod calls ensureTable. Writers such as storeRecord need to call lockFor or nextKey, and closing a month should call markPeriodClosed. Tests should show that two connections cannot take the same key, and that one copy gets Busy after another closes the month. They should also show that abandon leaves no uncommitted rows and does not throw on a dead connection.